The model check's engine-memory error gives only a lower bound ("needs at least N bytes"). It should state exactly what the engine will define for the model. Then the check agrees with the run: a model that passes the check fits, and one word less is rejected.

The check test expects the old wording, which said the model "needs at least 185232 bytes" when EngineMemory is 5000. That figure is probably an estimate from node coordinates and element records alone. The engine defines many more matrices than that. So a model could pass the check and still fail at run time. I want the check to size the work array from the same matrix list the engine uses. The engine's definitions now go through a shared layout with a Definer callable. The check can fill that list with the counts the mesher would write and add the header words plus MatrixDataWords for each matrix. Writing a second, hand-kept table would drift away from the engine's list.

The expected message becomes "it needs 201952 bytes, 40000 are set", with "at least" dropped because the figure is exact. Integers take half a word each, rounded up, so an odd count has to match what WorkStorage::DefineMatrix does. The unit test pins the new text. A CLI test on the example models checks that the engine reports words−1 of words used, and that words−1 gives exactly one check error.